A deployed game does not open the project it was deployed with. Deploying copies the player's build as it is, so the build's "Engine.initiation" still names whatever project it named before, or none at all. The deployed player should open the deployed project. Only the project line of its settings should change, every other line and line ending should stay as they were, and the prebuilt build should be left alone. Backing up and deploying also need to handle links. A project folder that is a link should be copied as the tree it leads to. A link inside the project that leads out of it should make the copy fail, naming that link.

The deployment tests check a deployed build with `ExpectSameTree`, which runs a plain `diff -r` between the source build and the deployed one. That strict sameness no longer holds once the deployed player's settings name the project. So I am giving the helper an optional `except` argument that becomes a `diff -x` pattern. An empty default keeps every other call unchanged. The existing deploy test then compares the build while excluding "Engine.initiation" and reads that file on its own, expecting exactly "str_current_project=P\n". A second helper just for builds would mostly repeat the first, so the default argument is the smaller step.

The settings writer has to agree with the reader about which line is the project line. I am therefore moving `kProjectKey` out of the reader's anonymous namespace into a shared header, so one constant serves both. The writer changes only the first line that holds the key. If no line holds it, the writer puts the project line first. It keeps every other byte, including "\r\n" endings and a last line with no newline. Before reading, it refuses a file that is not a regular file or is larger than `KeyValueFile::kLargestFile`, which matches the reader's limits.

The new settings test needs cases that separate a careful rewrite from a naive one. "Fresh" replaces NULL. "OtherLinesAndLineEnds" has a comment line, CRLF endings and a trailing "more" with no newline. "RendererFirst" puts the project line last with no final newline. "NoProjectLine" makes the writer prepend the line. "NoFile" expects a file holding just "str_current_project=P\n". Each case deploys "Windows_X86_Portable_Game" and reads the result under "Buildings/Windows_x86_u". Where the prebuilt file existed, the test also checks that it is byte for byte unchanged, so the edit can only ever happen in the copy.

For links, I am writing one tree copy that both back up and deploy use. It canonicalises the source first, so a project folder that is a link is followed. It walks the tree before anything is made. A link inside is copied as a link only when its target is relative and resolves, weakly canonicalised, to a place within the tree. Any other link throws an error naming the link relative to the project and saying where it leads. Checking everything first means a refusal leaves no partial folder behind. Copying inner links with their targets would be simpler, but the copy would then depend on things it does not contain.

The link test moves "Projects/P" to "Elsewhere/P" and replaces it with a relative directory link. It then adds one link per case: none, "SDK/Docs" pointing to "../Project", "SDK/Secrets" climbing out to "Outside", and an absolute link that points inside the tree. The absolute case matters: it must be refused even though it points inside, because an absolute target would not follow the copy. Every case runs through both BackUp and Deploy.

For the refused cases, the test pins down several things. The returned name is empty. The single message contains "P/<link>' leads to" and lacks "sucesfully", the spelling used in the success log. The project folders stay just "P". For the copied cases, the result must be a real directory, not a link, equal to "Elsewhere/P" under diff. Any inner link must read back the same target. Outputs and case links are removed between runs so the cases stay independent.